Several sources in the updater, its tests and the verification benchmark do not match the project's clang-format style. Some lines run past the column limit, some continuation lines are wrapped by hand in a way the formatter would not choose, one array initializer is not aligned the way the formatter aligns it, and one include block is out of order. Running the formatter over these files currently rewrites them, so any formatting check fails and real edits get mixed with whitespace noise. The files should come out of the formatter unchanged, and nothing should change in what the code or its tests do.

The manifest test file is the largest offender. Its error table in `ErrorsNameTheField` has entries where the case label and a long raw-string JSON body share a line that runs past the column limit. For example, "notes twice", "url twice", "bad pub_date" and "entry without signature" each put the label and the document on one line. The "unlisted field twice" entry has the opposite problem: its document and the expected message share a line. In `VersionSpellings`, the pairs are packed two per line and padded with spaces into columns. That is not how the formatter lays out a braced list that ends with a trailing comma, so it puts one pair per line. The `NestingIsLimited` table has the same too-long-line problem, and so does a single `read(...)` call in `PlatformResolution`.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to apply the formatter's own layout, not some layout I like better. If I hand-tune the wrapping in a different way, the next formatter run will just rewrite it again, and the check will still fail.

The raw strings are the part that needs care. Each case is checked byte for byte against the parser's error text, and the JSON documents are raw literals. So I must not split a literal, re-escape it, or touch its contents. The formatter never breaks string literals. It only moves them to their own line after the label or other preceding element, or after the opening parenthesis of the call. Some documents are longer than the limit even when they sit alone on a line, such as "entry url twice" and the entries under `platforms`. Those stay long, and that is acceptable, because the tool leaves them as they are. Entries that already fit, such as "numeric pub_date" and "entry without url", keep their single-line form. The expected messages, and the pairing of each message with its document, stay exactly as they are. `SCOPED_TRACE` and the loops that walk the tables are untouched.

The other files get the same treatment. In the manifest reader, the `listed_fields` array is re-aligned into the formatter's column layout, with the same seven names in the same order. In the update-check tests, the `single_form` concatenation, the `starts_with` prefix built from adjacent literals plus `unreachable`, the `log_.contains` message and the templated endpoint URL are rewrapped. The adjacent literals stay adjacent, so each string still concatenates to the same text. In the benchmark, `<sodium.h>` moves before `<spawn.h>` to restore alphabetical order inside the system-include block. That is harmless, since neither header depends on the other. A few long calls there are also rewrapped, and the `minisign -V` printf is joined back onto one line because it fits.

There are alternatives I could consider, such as raising the column limit or wrapping the offending regions in formatting guards. I reject both. Raising the limit changes the style for the whole project just to suit a few test tables. Guards would leave the tables permanently outside the tool's control.

For verification, the existing tests are the safety net. Every test in these files should compile and pass unchanged, since no token other than whitespace and include order moves. The formatter, run a second time over all these files, should produce no further edits.